When the notes file, an items list or the destination history cannot be read or saved, the window gives no reason, and work can be lost or overwritten. Notes that could not be read can be replaced on close. A list save that fails on a full disk or in a folder the user may not write to leaves no explanation. A conversion started on one list can be upset when the user reorders or removes rows or opens another list mid-run. Each failure should be reported with its system reason, the text and rows the user made should stay, and a run should convert exactly what it started with.

Today `ReadPathHistory` hands back a bare string list, so a history that cannot be read looks the same as an empty one, and the next write probably replaces it. The main-window tests call it directly. Read results are moving to a `ReadResult` that carries either the value or an error text, and saves to a `SaveResult`, so every caller here now needs `.value()`. The path-history tests elsewhere pin the new contract: a directory standing where the file belongs reads as unreadable with "Is a directory". Putting a folder on top of that history is refused, and creating a destination folder still works but says the history was not saved.

The notes window needs the same treatment. I want to put a directory at `frmNotes::NotesFile()` and show the notes. The user should be told "The notes cannot be read: Is a directory". Closing without typing must not prompt and must not try to write over what could not be read, and the window should actually be deleted after deferred deletes run. After typing, closing has to report "The notes could not be saved: Is a directory", keep the window visible with the typed text, and leave the directory alone. Once the directory is removed, a second close saves "keep me" followed by CRLF. That last check matters because it shows the refusal was not sticky.

The conversion run is the subtle part. I am changing it so a run works on a snapshot of the items as they stood at its start, instead of following whatever the list currently holds. The alternative the code invites, chasing row indices in the live grid, breaks as soon as the user moves a row to the top, removes one, or switches to another list. The test therefore does all three during the run. It moves the last row first before the first item finishes, and it removes a row and opens the second list when the total reads "Total (2/3)". At that point the finished item must show Done in the row it moved to, and the other list must stay untouched. All three items must convert exactly once, so the removed one converts too, and each " - Opening " line should appear once in the log. The converted list's file must be saved with the user's final row order and each row's own progress. The other list's bytes must not change, and reopening the first list should show both rows Done.

Item-list saves that fail need a message too, "The items list could not be saved: " plus the reason. The rows must stay as the user left them: after "MarkUnmark All" nothing is marked, yet the file on disk is unchanged. The file-listing check, which includes hidden files, guards against a leftover temporary copy if the save goes through a write-and-rename. That means the failure path has to clean up its partial file.

Two edge cases are hard to produce. For a full disk I mount a 64k tmpfs over the list folder and fill it. Mounting often is not permitted, so that case is skipped, and the test reports a skip if fewer than both cases ran. For a read-only folder, tests may run as root, where permission bits do not bind. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set for the duration and restore them afterward. Permissions and the mount are undone before the assertions that could abort the test, and `g_Options` is reloaded at the end.

A `PrintTo` for QString makes failing string comparisons readable. A small `readAll` helper returns a marker when the file is missing, so a vanished file fails loudly rather than comparing equal to empty.